The header comments for the geodetic helpers say only that bad input throws "an engine error". They do not say which C interface code a caller gets, what the message is, which curve type each code means, how projected references are handled, or how exact the non-geodesic curve lengths are. Callers mapping results to error codes have to read the implementation. Please document the behaviour as it actually is, codes and messages included.

Today the comments say that curve_type throws model::EngineError for a code that is no curve type. They say frame_of gives an engine error for a geometry without a spatial reference, and that geographic throws for a latitude beyond the poles. That is too vague for anyone writing to the C interface. The other headers in this set are being brought to one style: the operation's behaviour, then "code N (kName, "message")" for each refusal. I'll follow that here rather than invent a new form, naming the codes. Unknown curve type is code 2, kInvalidArgument. A missing reference and a reference PROJ finds no ellipsoid for are both code 7, kSpatialReferenceError. A latitude out of range is code 5, kGeometryError. A vertex PROJ cannot take to the geographic base is code 9, kTransformationError.

I also want the comments to give the mapping from codes 0–4 to Geodesic, Loxodrome, GreatElliptic, NormalSection and ShapePreserving. They should say how the plane sections and the shape-preserving line are measured: geodesic pieces at most 1 km long, the shape-preserving ones also turning no more than 0.025 degrees per piece, accurate to within 1e-8. They should note that a projected reference is measured on its geographic base, and that a NaN latitude passes. Before writing each claim I still need to check the implementation, especially the message strings and the NaN pass-through. Tests should pin each code and message, the code-to-type mapping, and a length against a reference value within 1e-8.